The fake whisper server that our tests start does little with POST /inference. It notes the content type and body size, rejects a request that has no "file" part, and otherwise returns canned segments straight away. That is too thin for testing the engine's new transcription path. Tests need to see what the application actually sends: its parts, the audio's format and length, and whether the multipart body matches the layout we promise. Tests also need to make the server slow or failing on demand, to get the real server's one-request-at-a-time behaviour, and to keep the uploaded audio for inspection.

At present the /inference handler is a plain Post callback. httplib has already buffered and split the body by the time it runs. The handler writes one record line holding the method, path, Content-Type and body size. If there is no "file" part it answers 400 "Invalid request" as text/plain. Otherwise it joins the configured "text" segments into " seg\n" pieces and answers them as JSON. It never looks at the audio, it cannot be delayed or made to fail, and several requests may run at once, which the real server does not allow.

The engine now transcribes by sending a WAV, either a converted file or data held in memory, with language fields in a multipart body, and it has an inference timeout. To test that properly I need the fake to report what arrived, part by part and in order. I also want to know whether the Content-Length is exactly the length of our promised layout. That layout is each text field as a boundary, a Content-Disposition line, a blank line, the value and CRLF. After those comes the file part with its filename and Content-Type line, and then the closing boundary. I rebuild that layout from the parsed parts in a small promisedLayout helper, pull the boundary out of the Content-Type header, and compare only the sizes. Comparing sizes does not need the raw bytes, so I can use httplib's ContentReader overload. It gives me each part header and its content chunks as they come in, and a non-multipart body is simply counted.

For the audio I rely on the shared test helper parseWav. The fake is deliberately stricter than whisper-server. Anything that is not a well-formed 16 kHz mono 16-bit PCM WAV gets a 500 with {"error":"failed to process audio"}, and the reason goes into the record. The WAV parser walks the chunks, so a LIST chunk before "data" is accepted. The record stores the format, channels, rate, bits and duration in seconds. If FAKE_WHISPER_AUDIO_DIR is set, the n-th request's audio is saved there as inference-<n>.wav so a test can compare the bytes.

A mutex held for the whole handler serialises inferences, like the real server. The request number is taken under that lock, so the numbering follows the order in which requests are served. Every answer goes through one lambda. It sleeps for inference_delay_seconds (zero by default), sets the status and body, and writes the record with the status included. Sleeping inside the lock is intended, because a slow request should make later ones wait their turn. The override directives are checked after the WAV check. inference_status sends that status with inference_body, or an empty body. inference_body alone sends 200 with that body. inference_content_type applies to both and defaults to application/json. A missing file part still gets 400 "Invalid request" as text/plain.

There are some edge cases. The file part is only recognised if it is named "file" and has a filename. A request with no parts at all records layout_exact as false. std::stod throws if the delay directive is not a number, which is fine for a test tool. The header comment must document the new directives and record fields.

Tests should pin down several things: the exact layout for the engine's real requests, a 500 for non-16 kHz or stereo input, that timeouts trigger with a long delay, that error bodies pass through with their status and type, that two concurrent transcriptions are served one after the other by number, and that the saved audio matches what was sent.